The window shell only carries a comment saying the updater registers there, so the desktop app gets no updater at all. The app should be handed an update service built from the build's updater settings, the same way the headless entry point does, so update checks work in the window.

In run_app there is only a comment where the updater should be registered. DesktopApp is constructed from the program folder, the shared AppState and the page events, so whatever uses the updater has nothing to reach. The headless main now builds an UpdateService from register_updater() before the managed state and passes it as the last field of DesktopApp. The window has to do the same, or the two entry points drift apart and DesktopApp's aggregate initialisation no longer matches in one of them.

I create the service with new and keep a const pointer. That matches how AppState and DesktopApp are already leaked here, which is probably so they outlive GTK's activate callbacks. I also include the update_service header. A test should confirm that a window-built DesktopApp holds a non-null updater and that both entry points build it the same way.